Applications cannot influence how individual controls of a skinned window are bound. Only the class map and the built-in class tests decide. An application should be able to choose a control's binding itself, or decline and leave the usual rules in charge. This matters for custom or unusual controls that those rules misjudge.

Discovery settles each control in a fixed order. It checks the DisableTag first, then whether a binding already exists, then the exact-name class map through ClassMapKind, and last the class tests gated by SkinControls. TSkinData exposes OnFormSkin for whole windows, but nothing at the level of a single control. I'll add an OnSkinControl std::function to TSkinData that returns std::optional<TBindingRequest>. A value means the binding is attached and the control is settled; nullopt falls through. It must run after the DisableTag and the existing-binding checks, so tagged controls are never offered to it, but before the class map. Otherwise a mapped class like a trackbar-as-panel could never be overridden.

The handler receives the window's skinner, the data, the form, the control and the upper-cased class name, mirroring OnFormSkin's style. In the header, forward declarations of QWidget, TWndSkinForm and TBindingRequest are enough, because std::function accepts incomplete types in its signature. The discovery header comment also needs the new step in its ordering. A test should check four things: a handler can replace both a class-test binding and a class-map binding; returning nullopt keeps the class test; a DisableTag-ed control is never asked; and the arguments passed in are the expected objects, with the class in upper case.